When a run fails, the message only says "the run failed: <message>". It names neither the project nor the error number. It also appears only in the log, and only for a failure kept in memory. A person who starts a run from a terminal sees nothing there. A run resumed from autostart has no terminal, and its end can go unnoticed. Every failed run should say which project failed and with what error number, where the person actually looks. A failure nobody saw should not be lost.

Today RunSession::End logs "the run failed: %s" only in the branch where the controller holds a storage failure. It then writes that failure to the project. When the error comes from the project's stored error number, only an info line, "Error(<n>) Dumping Error Logs", is logged. I want one message for every case where errorNumber > 0: "the run of project \"<name>\" failed with error <n>: <message>", built from Project::GetName. I will print it on stderr, flushed so a terminal start sees it at once, and also log it with wxLogError. Putting it after the branch, rather than adding logging to the other branch, keeps a single wording. A start from autostart has no terminal, so I also keep the end through UnseenRunEnd for the next start to tell. That needs a reservation next to the failure note, and a warning if the end cannot be kept.

The tests that pin the old text must now expect the new one. In the database-stops-writes case and the disabled full-disk case, that is project "Full" with error 2007 and 2008 respectively. The reboot program test should expect exit code 1 and the new stderr line. The ExitStatus and End comments need updating to match.